The benchmark program still includes headers from the old `shell/` directory. Those headers now live elsewhere: the app-level menu and navigation under `app/`, app state under `core/`, and the exercise window under `frame/`. The benchmark has to build against the new layout and stay correctly formatted.

This benchmark main pulls in `shell/appstate.h`, `shell/exercisewindow.h`, `shell/formmenu.h` and `shell/navigazione.h`. The `shell` directory is being split up. Form menu and navigation go to `app/`, app state to `core/`, and the exercise window to `frame/`. The old paths will probably stop resolving, so the benchmark would fail to compile. The fix is to point each include at its new location. I keep the include block alphabetically sorted, so the new paths sit among `exercises/catalogo.h` and `layouts/design.h` rather than staying grouped together. I'm not adding forwarding headers under `shell/`, because that would keep the old layout alive.

While I'm here, the multi-line `form` string in the summary loop doesn't match the formatter's wrapping. I'm rewrapping it with no change in behaviour: the design name, the record count from `BenchLists::recordsFor`, and " records)". Other files that include `shell/` headers probably need the same update. The check is simply that the benchmark builds and its output rows look the same as before.